When the station window first opens, no element is selected and the editor shows the placeholder "-" element, yet the Get Stats and Adjust buttons are already enabled. Pressing them has nothing to act on. Both should start disabled and become usable only once a real element is loaded.

The editor's handling of unusual values in the stored element file, and its per-field input rules, also has no test coverage. These rules cover IP and mask checking, name and IP length limits, accepted characters, and upper-casing. They need tests so that later work on the editor cannot quietly change them.

The Station constructor creates the window, builds the ElementEditor over its controls, and sets up timerRemoteSent. It does nothing to the action buttons. So cmdGetStats and cmdAdjust keep whatever enabled state the window gives them, and at startup that is enabled, even though the editor holds only the empty "-" element. The fix I want is narrow. Right after the editor is built and before connectWindow() runs, I disable both buttons and leave a short comment saying why. Selecting a node is probably what enables them later, because the decoder test expects cmdGetStats to be enabled after selectNode. I still need to confirm that the selection path really re-enables them, or the buttons will stay greyed out for good.

I prefer setting the state explicitly in the constructor over setting it in the UI definition. The constructor is where the editor's "nothing loaded" state begins, so the button state belongs next to it. The one thing to watch is order. connectWindow() wires signals that could toggle the buttons, so I set the state before connecting. That way no early signal can flip it back.

In the commandLine test I add two checks that both buttons are disabled on a fresh start, next to the existing toolbar check.

Because I'm working in the editor anyway, I also want tests for how it reads odd stored values. The oddStoredValues test uses a record for 02:00:00:00:00:10 in which every field is unusual, and it expects these results:
- A non-numeric INPUT, an out-of-range TYPE, an out-of-range SDM and BOUND=99 each leave their combo with no selection (index -1). They do not fall back to the first item.
- TX with spaces around the 1 still selects index 1.
- ATT=9999 is clamped to 255, and BUF=-3 is clamped to 0.
- SDL=1e2 is not parsed as an exponent, so it gets the default 37. An empty SDT gets 43.
- SFN=2 leaves the box unchecked, because only exactly 1 counts. LLO=01 does check the low-latency box.
- Loading all of this shows no message box.

I still need to confirm that the parsing code really gives each of these results. The test then fills in input and type, leaves the silence mode unselected, and calls SaveChanges. That must stop with "Please verify that all audio fields are correct!\rCannot save." and send nothing. I queue a Yes answer in case a confirmation prompt appears first.

The fieldRules test pins the per-field rules on the decoder:
- An out-of-range IP such as 192.168.1.300 turns the field background to (255,128,128). A valid address brings back the palette's normal Base colour.
- A three-part mask turns red too, and an empty mask is treated as fine.
- Typing an IP must not change whether cmdGetStats is enabled, so my new startup disabling does not spread into edits.
- The name field is limited to 16 characters and the IP field to 15.

The name field rule is subtler. Key events are sent one character at a time, and any character that does not fit in one byte is dropped, which means the euro sign here. When focus leaves the field, the text is upper-cased only where that keeps the length. So é becomes É, but ß stays ß, because its upper-case form would be two letters. The window must be shown and given focus so that the key and focus-out events behave like real typing. I need QKeyEvent for that, so the test file needs that include.